When a Garmin download is cut short, for example because the receiver falls silent and the GPS timeout fires, the track file named by the user is already on disk. That file can hold a partial track, and it may even have replaced an existing file. Nothing should be written to the named file until the transfer is complete. An existing file should be replaced only by a complete download, and only when the user has agreed to it.

Today the download creates the target file while records are still arriving. The silent-receiver test expects exactly this. It waits until Gauge2 reaches 30, asserts that Tracks/walk.trk already exists, and only then waits for downloadMode to drop to 0 and for the "GPS-Timeout\n(ComPort=3?)" message. The unit-level timeout test asserts the same thing, and so does the old overwrite test, where the file starts with "I Korvel V" as soon as the user clicks replace. That early existence is the cause of the problem. A timeout or a damaged stream leaves a partial track under the user's name, and it clobbers anything that was there before.

I intend to flip this expectation. At the same point of the stalled transfer, the file must not exist, and the assertion message should say "not before the transfer is complete". The timeout message and the count of two dialogs stay as they are. The tests beside this one need the same treatment. One should check that an existing "precious" file survives a run with missing records. Another should check that the file is written only after the transfer succeeds.